The comment above the commented-out device-priorities key in the shipped configuration file misleads users. It suggests that the entries are patterns over device names. The code treats them as host-API names, and each one is compared with a device's host API as a whole. A user who writes a pattern or a device name gets a priority that never matches. The comment should say plainly that the key holds host-API names and should not talk of patterns or device names. A test should keep the wording from drifting back.

The shipped vocle.conf has the device-priorities key commented out at its default, as the line ";priorities=". Above it sit comment lines that begin with "; ". Those lines are the only place a user learns what the key holds. Today they describe the entries in terms of patterns over device names. The selection compares each entry with a device's host API as a whole, so the text sends users the wrong way. The fix is mainly in the shipped file's wording. I will phrase it as "host-API names" and drop any mention of patterns or device-name matching.

Reviewing by eye is not enough to keep this honest, so I want a test in the shipped-files group next to the one that already reads the configuration. It splits the shipped file into lines with the testkit's lines_of helper, which probably comes from the temp_dir header. It then finds the exact line ";priorities=" and walks upward while the lines start with "; ". That collects the block of comment attached to the key. The prefix check with a space matters, because a neighbouring default key reads ";key=" with no space, and that is where the walk stops. A missing key is a fatal assertion, so a renamed key fails clearly instead of passing on an empty comment.

The checks run on a lowercased copy, so capitalisation does not matter. The comment must contain "host-api names" and must not contain "pattern" or "device-name". Testing for words like this is blunt. Any new comment text that happens to use "pattern" will trip the test, but I accept that: the block is short and the point is exactly to forbid that wording.